The lesson's shells (Windows, Qt and the web page) each work out by themselves things that belong to the lesson. Each translates the message box's button text, each works out the method list's entry height in its own way (Qt divides by the count with no guard), and each identifies a pressed button by its index. The web page also cannot tell where the help text ends in the log. The presenter should decide what a notice says, including its button, and how tall an entry is. Buttons should map to lesson commands by role, so that all shells behave alike.

In the Windows window, OnCommand looks up the control that sent the message. It returns early unless the control's widget is a button, then hands c->index to presenter_.Count. So the presenter learns which button was pressed only by a numeric index. That index and the lesson's actions have to stay in step in every shell: the Qt shell wires Command1_Click the same way. I want the role to decide instead. CommandOf(role) gives an optional Command, and OnCommand counts *command only when there is one and the code is BN_CLICKED or BN_DOUBLECLICKED. Owner-drawn buttons still report a fast second click as a double click, so both codes stay. A control with no command is now ignored because the lookup is empty, not because of a widget check.

ShowMessage currently takes a title and a text and translates kMessageButton itself through language_. The Qt shell does the same and keeps a language_ member only for that. Passing a Notice that carries title, text and button moves the translation to the presenter, where the language already lives. The CBT hook that relabels the MessageBox button stays as it is; it just gets notice.button. I still need to check whether the Windows window uses language_ or design/messages.h for anything else before dropping either.

In Layout, the list's entry height is the client height divided by LB_GETCOUNT, guarded by entries > 0. The Qt shell divides by list->count() with no guard at all. I'll put the arithmetic in design::EntryHeight(height, entries) so both shells share one rule. The helper then has to handle zero entries itself, and a test should pin what it returns there and for a height that does not divide evenly. The comment about sharing the height without a scroll bar goes with the inline code.

ReplaceLog gains a helpLength argument. The web shell needs it so the page can count the help text's lines, because a byte count means nothing to JavaScript strings. Windows and Qt set the whole text and ignore the new argument. lastFocus_ becomes tabOrder_.front(). That is the same control, since tabOrder_ has just been filled from TabOrder(Designed), and it no longer needs a second lookup through FirstInTabOrder. It does rely on tabOrder_ being non-empty, which the design's control table should guarantee.

Beyond this file, the Screen interface changes its ShowMessage and ReplaceLog signatures, so every screen must follow: Qt, the web binding, and the test screens. The presenter must build the Notice and pass the help length. Count and Click must take a Command. The tests' RecordingScreen should pin several things: a notice carries the button text in the chosen language; ReplaceLog receives the help length matching the help text at the log's start; and each command role reaches the presenter as its Command, while controls without one do nothing.